Skinned windows don't work properly under Wayland. Dragging the caption or an edge, maximizing and minimizing all rely on the program moving and resizing its own window, and a Wayland client is not allowed to do that. A window can also open partly off its monitor's work area when its designed bounds lie outside it. Under Wayland, moving, sizing and state changes should go through the compositor, while a plain click or double click on the caption still acts as a click. A shown window should always land on its monitor's work area. The timer-driven tests should be deterministic, with no real sleeping.

The tests currently drive the form's timers by calling tick methods directly: HoverTimerTick, MorphStepTimerTick and FrameStepTimerTick. The alpha fade-in test waits for timer 1 with a loop of processEvents and QThread::msleep(1), for up to 200 rounds. The toolkit click test moves the real cursor with QCursor::setPos before ticking the hover timer. This skips the timer plumbing entirely and makes the alpha test depend on wall time. I want each test to own a test clock and advance it by the form's own periods (kHoverPeriodMs, kMorphPeriodMs, kFramePeriodMs), or jump to the next pending timer, so the real timer paths fire deterministically.

Once the hover timer really fires, the Hover helper has a problem. It only calls TestHotObject, so the timer would compare against wherever the cursor happens to be and could drop the hot object in the middle of a test. Hover therefore has to put the cursor at the same screen point, using form.Left()/Top() plus the point, through the project's SetCursorPos. The QCursor and QThread includes then go, and the headers for the system info and timers come in.

The Wayland part is the larger change. A client cannot position itself, so moving, sizing and window states have to be requested from the compositor. I could check QGuiApplication::platformName() inline in the form code, but that would leave the path untestable on the offscreen platform the tests run on. Instead I'll keep the decision behind an installable placer object. The name check becomes a pure function, so the test can confirm that "wayland" and "wayland-egl" count while "xcb" and "offscreen" don't, and that an unparented TForm in this run does not report compositor placement. A recording placer installed for the test sees the calls that would reach QWindow.

There are edge cases in that path. If the press handed the move over at once, a click or double click on the caption would be swallowed. So the press only enters the loop (InSizeMove becomes true, nothing is asked yet), and the first movement with the button held asks for the move exactly once. The form's bounds must stay the same, because the compositor moves the window and the program doesn't. A mouse move without the button ends the loop. A double click asks for "maximize" and sets Maximized, and a second one asks for "restore". Restoring a window that was rolled up while maximized must also unroll it. An edge drag at the left asks for a size with HTLEFT. Child forms never use this path.

The work-area clamp on show needs its own rules. Maximized, minimized and parented forms are left alone, and so is an empty area. Width and height are capped to the area, and the position is then clamped into it. The test reads the area with a probe window and requires it to be wider than 400 and taller than 300. It then checks four cases: a window already inside is kept, one past the right and bottom is pulled back, one before the left and top is pushed in, and one larger than the area shrinks to exactly the area.

Beyond the tests, TForm needs the placer hooks, CompositorPlaces, and a way to ask for a state. SetSkinWindowState gets a compositor branch. I'll also move the small caption icon rendering onto TForm, so the skin's window-behaviour code no longer includes Qt headers directly.